The trigger compiler checks named items and cameras, and reports conversion errors, in ways that fall short. A trigger that names an item or camera should be refused if the level still lacks it once the whole file is compiled. A later Put_Item or Add_Camera that creates it should make the reference valid. On refusal, the error should name the first such reference in file order and its line, and the level should be left exactly as it was before compiling. Separately, a bad integer whose text contains a NUL byte should be reported in full, not cut short at the NUL.

The error test runs a table of scripts against a fresh level. For each one it checks the error text, the line at fault, and that the model is untouched. That last check works today because every refusal so far happens at the faulty statement, before it changes anything. Item and camera references do not fit that pattern. A trigger may name an item that a Put_Item further down creates, so whether a reference is valid can only be decided at the end of the file. The encoding test now has to raise NumEntities and NumCameras to their maxima, which suggests references are checked against the level.

I plan to note each reference as it is compiled, keeping its number, line number and line text. After the last statement I compare the notes against the final counts. The other option is to check immediately and let later statements excuse the failure, but that would either break the forward references or force a second pass over the file. Because the counts only grow, I keep only references with rising numbers. A lower number stands or falls with an earlier, higher one. The first missing entry in file order is then the right one to report.

Deferring the check has a cost: by the time it fails, every earlier statement has already changed the model. So before the first statement I take a snapshot of everything the compiler can change, and restore it on this late refusal. That covers the floor data from its end on, the entities, the cameras, the rooms' alternate rooms and the sectors' floor-data indices. The long test case exercises each of these. It places an item, adds a camera, sets an alternate room, copies and pastes a trigger, and places a second item after the block. It then expects "Invalid item:->Item(4)" on line 10 and an unchanged model. The other cases should also pin down the following: a conditional trigger's own item reported on its own line (line 2); a missing camera reported on line 3 even though a missing Item(5) follows on line 4 and a camera is added later; and plain Item(300) and Switch_camera(1) refusals.

For the NUL case, EConvertError builds its text through std::runtime_error, whose what() ends at the first NUL. I keep the full message in a string and expose it through Message(). The compiler path that copies the conversion error into ScriptError probably still reads what(), and needs a look so that it uses Message() instead. The test row needs std::string_literals so that "1\0" survives in both the script and the expected text.

The CompileScript header comment should also say that such references are refused at the end of the file and that the model is restored. The file's opening comment gets the same qualification.